Two problems on the Tabular Data page. First, switching a table to the graph view marks the case as modified, so Exit asks to save a case the user only looked at, even though the case file keeps no view. Second, the table graph should look like the Graphics Output graph: a framed plot whose axes run over nice rounded ranges, with a logarithmic axis covering whole decades. Today it stretches over the raw data limits. The page's tests need to pin down both behaviours: an unmarked case and the new axis limits.

The Tables page test for the graph view currently clears CASE_FLAGS.CASE_MODIFIED after choosing the table, clicks AS_GRAPH, and expects the flag to be set. That expectation is the bug written down as a rule. The view choice is not stored in the case, so marking the case only makes Exit ask to save something that cannot hold the change. I am renaming the test to say the case stays unmarked and adding a comment giving the reason. I am also clearing the flag before the table is chosen, not after, so the test covers both choosing a table and switching to the graph. I check the flag after switching to the graph and again after switching back to the entries, because toggling either way must leave the case alone.

Drawing the table graph through the same machinery as the Graphics Output page changes what the picture looks like. The old has_blue helper looked for a pixel in the first curve's blue. That depends on a curve colour I do not want the test to rely on, and a stray blue pixel could satisfy it. A better signal is the plot frame. I read GRAPH_VIEW_STATE.PLOT_FRAME, which is why the test now includes graphics/graph_view.h. Then I count dark pixels (gray below 100) down the frame's left edge from top to bottom and require more than half of that height to be dark. image.valid guards against a frame that lies partly outside the image. With no table chosen only the message is drawn, so the check must still come out false there.

The axis expectations follow from the nice-range rule. The second table's x values run from 0 to 20. A nice range with steps of 5 gives 0 to 30, so the left and right limit fields, 1267 and 1266, read 0.00000E+00 and 3.00000E+01. Zoom position 2 still shows the middle half of the full range. Half of a 30-wide range centred on 15 is 7.5 to 22.5, so the fields read 7.50000E+00 and 2.25000E+01. I derive those values from the rule and do not just copy them from a run, so they really pin the arithmetic down.

For the logarithmic case the third table holds temperatures from 300 to 400, which lie inside the decade 1e2 to 1e3. The axis shows at least two decades, so the exponents run from 1 to 3. The limit fields now show those exponents in the same E format, 1.00000E+00 and 3.00000E+00, not the old fractional logs 2.477 and 2.602. Auto (1410) must still be disabled once the log box (1463) is ticked, and 1468 must still be visible. Both checks stay in the test.

Outside this file, the companion tests exercise the same path in other ways. One drives the mouse over the table graph and the Graphics Output graph. Another checks, through a recording device, that the changed-setup message is drawn together with the heading, titles and axes. The page code that handles AS_GRAPH probably sets the modified flag directly. That call has to go, and I need to check whether the view toggle touches CASE_FLAGS anywhere else, for instance through a general "control changed" hook.

The test must pin down four things. The modified flag stays false across choosing a table, switching to the graph and switching back. The frame is absent before a table is chosen and present after. The linear limits come out as nice values, including under zoom. The log limits come out as whole-decade exponents spanning at least two decades.